When the technician picks File > Communication, the link is closed, but the device may still be in pass-through. In that case its microcontroller stays silent until the pass-through times out. The device should answer straight away once the link is closed, whether the technician then connects again or cancels the dialog and leaves.

Today the connection's Close() is an inline call to device_.Link().Close(). It drops the port and nothing more. An open link talks through the device's pass-through, so closing the port leaves the device in that mode, and the microcontroller does not answer again until the pass-through's 28 s of silence run out. The connection already knows how to end the pass-through: Exit() sends the break. So I'll make Close() an out-of-line method that sends the break first when a link is open and then closes. I won't add a separate "end pass-through" step to the Communication command, because Close() is also called at the end of the program, and that caller should get the same treatment. While I'm in there, a ConnectDevice attempt that fails after pass-through was requested should also send the break before closing the port, and its header comment should say so.

The program-level test needs to open the Communication dialog from the main frame's action and, while the dialog is modal, check that the microcontroller answers on the simulated device. Then it cancels the dialog, confirms the script actually ran, and checks that CModbusLink::PortHandle() is null afterwards. The cancel path matters because the technician may simply leave without reconnecting.